A restore that replaces files drops the extended attributes and access list of the file it overwrites. The restored file should carry the replaced file's extended attributes and access list. If those cannot be kept, the file should not be replaced, and the user should be told why. A restore spanning many folders must also not run out of file handles.

Today TStagedAttributes carries only ownership (KeepOwner, Owner, Group) and the optional Syncs. StageIn copies those into the file description and hands it to StageAt. The staging layer already has an sfAttributes failure and an AttributesNotKept text, but nothing from outside can give it the replaced file's attributes. I am adding a pointer to a TFileAttributes, which the restore reads from the existing file; null means none. I only forward-declare the class in the header to keep the include light. The folder's default access list still must not add rights. The restore also needs the same failure text when it cannot read or keep those attributes itself, so I am moving the message into a public DescribeAttributesNotKept, and AttributesNotKept becomes a wrapper around it.

The restore now keeps only the folder path in its work item, because holding every folder open during staging exhausts handles. Discarding after a failure should still go through the open folder when it is the one staged in. DiscardIn checks IsOpen plus device and inode, which also covers a moved folder, and otherwise falls back to Discard by path. Tests should pin down two cases. An attribute that cannot be kept leaves the original file untouched. DiscardIn removes the temporary file both through a moved folder and through an unrelated one.